The 24-bit path of the AKB decoder is about to be reworked so that each row is finished in the buffer it was unpacked into, working from the last row and from the end of each row. Today's tests cover it with one 37×23 picture on a full canvas, which is too little to trust such a rework. I want tests that show the same decoded pixels for every small picture size, for a rectangle placed inside a larger canvas, and the same error when a payload is too short, whatever room the decoder reserves.

Right now one check on 24-bit payloads is the second half of RoundTripsPicturesInBothPayloadDepths. It encodes one 37×23 noise surface with picture_desc(pic, true, 0x80) and compares the result against a copy whose alpha bytes are overwritten by an inline loop. That proves the common case works. It says nothing about how the decoder handles the pixels left over after groups of four, a picture one pixel wide or one row tall, or a rectangle that does not start at the canvas origin.

Those are the places an in-place rework can break. When a row is expanded from three bytes per pixel to four inside the same storage, the order of the writes is what keeps source bytes from being overwritten before they are read. The risky spots are the ends: the tail pixels after the last full group, rows shorter than one group, and the first row, where source and destination overlap most. I want a test that sweeps widths 1 through 21, which covers every remainder modulo four several times, against heights 1, 2, 3, 5 and 8. Each case gets a distinct seed (w * 31 + h) and a SCOPED_TRACE, and it uses ASSERT_EQ so the first broken size stops the run with a readable label.

Two places will now need "the picture with every alpha set to X", so I'll pull that loop into a small helper, with_alpha, and use it in the existing round-trip test as well. I prefer a helper here because a copy of the loop in each test could drift between them.

The rectangle case checks that the row stride and offsets stay right when the stored picture is narrower than the canvas. I'll build an AkbDesc by hand: a 20×9 canvas, flags kAkbRgb24 | 0x40, a 13×6 picture at x0=5, y0=2 to x1=18, y1=8, and stored rows from fixtures::akb_stored_rows with the 24-bit option. Every canvas pixel gets checked. Inside the rectangle it must be the source colour with its alpha replaced by 0x40. Outside it must be zero.

The short-payload case protects the error message. The rework will probably reserve a four-byte-per-pixel buffer before unpacking into it. The LZSS length check must still compare against what the three-byte payload should hold, not against that larger reservation. I'll reuse the same stored rows but claim a 4000×3000 rectangle covering the whole canvas. The decode must fail with "archive/LZSS error: LZSS decompression error: decompressed length mismatch: expected 36000000 bytes, got " followed by the stored size. 36000000 is 4000 × 3000 × 3, so the test fails if the expected count ever changes to the size of the reserved room.

These are all black-box checks through write_akb and decode_akb, so they hold whatever the internal layout becomes. The existing TwentyFourBitAlphaInsideAndTransparentOutside test stays as it is. Whether the decoder itself needs more changes to pass, particularly how it sizes the unpack target, I still need to look at when I make the rework.